The batch engine's closing summary reuses the running progress line. That line repeats the file counts already given and still ends with an estimate of time left, which makes no sense once the run is over. The summary should instead say how much audio was processed, in how many wall seconds, and how many times real time. Also, every message and the usage text say "tarnobatch" even when the engine is started under another name, for example through a link. They should carry the name it was actually called by.

Right now the final `printf` in `main` fills its middle slot with `progressLine(run)`. By its own comment that gives "D of N files, A s of audio at X times real time, about T left". The counts of done, skipped and failed files are already printed just before it, so the "of N files" part says nothing new, and "about T left" is wrong at the end of a run. I'll add a small `speedText(const Run&)` next to `progressLine`. It reads `secondsSince(run.start)` and `run.audioMicros` in the same way and prints "A s of audio in W s (X times real time)". It guards against a zero wall time so a very short run doesn't divide by zero. `progressLine` stays as it is for the progress display while the run goes on.

For the name, `kName` is a `const char* const` fixed to "tarnobatch". I'll make the pointer itself mutable and set it at the very top of `main`, before `ScommandName = kName`, so the library's messages pick it up too. I take the part of `argv[0]` after the last '/' and fall back to the default when `argc` is 0 or `argv[0]` is empty. `usage` and the other message sites already read `kName`, so they should follow without changes, though it's worth checking nothing copied the name earlier. A test should run the engine through a link under another name and check that the summary and usage use that name. It should also check that the final line reads "of audio in … times real time" and no longer mentions time left.